The library loader mishandles several kinds of bad record files. A record file named for one photo but holding another, left behind when a tool copies or renames files, makes that photo appear twice, and no save can then succeed. A file written by a newer version of the app counts as damaged whenever the newer version has also changed the value's shape. An unreadable settings file is not told apart as damaged or newer. Any file is read whole however large it is. Loads should stay correct and quick when they meet any of these files.

Today `usable` decodes the whole record through `LibraryCoding::decodeRecord` and collapses every failure into an empty optional. `readRecord` then returns `Unreadable {}` for a main file it cannot use, with no reason attached. A newer format is only recognised if the record still decodes into our type. When a newer version has changed the value as well, the decode throws, and the file is reported as damaged, which is wrong. The fix is to decode to JSON first and look at the `format` key before converting to `Record<Value>`. Only a non-negative integer larger than `currentFormat` counts as newer. A negative or fractional format stays damage. The result becomes a variant of the record or a `RecordProblem`, and `Unreadable` carries that problem so callers can tell the user which case they hit. `read()` copies the settings problem into `LibraryContents`.

Every read, whether coordinated or of a sync version, currently calls `readWholeFile` with no limit. I'll pass `LibraryCoding::maximumRecordSize` so an oversized file is refused before it is read, and count the refusal as damage. A file that is small enough but has deeply nested brackets has to be stopped by a depth bound in the decoder, which probably belongs in `LibraryCoding::decode` and needs a look there. The benchmark for hostile records should cover both the size case and the nesting case.

The larger problem is in `load`. Results are keyed by the id in the file name, so a file named A that holds record B shows up as a second B. I'll read every id first, then collect the stray files grouped by the id their content names. Each stray's path becomes an extra copy of its owner, and the owner is re-read through `readRecord` with those copies. The usual newest-`modified` merge then picks the winner, and the stray entries are dropped from the results. I considered rewriting stray files in place during the load. I rejected it because the load should not write, and treating strays as copies reuses conflict handling that already exists.

There are edge cases. If the owner's own file holds yet another record, the owner is itself a stray, so we don't merge into it. If the owner has no file and only one stray names it, the stray is loaded as it stands and the next save writes it under its proper id. If two or more strays name the same missing owner, they are merged, since showing both would again duplicate the record. Whatever the main file's state, a damaged or newer main file still blocks any merging of its copies, as before.

Some small cleanups come along with this. `prepare()` drops its own `std::filesystem` loop in favour of `PosixFiles::createFolders`. That depends on the shared `PosixFiles` living in `CloudDriveKit` and offering `createFolders` and a size-bounded `readWholeFile`. `CloudDrive::status` takes a `Download::start` value in place of a bare `true`, which is clearer at each call site. The photo folder can drop its own `createFolders` helper too.

Tests should pin down several behaviours. A file named A holding B, with B's own file present, loads as a single B whose value is the newer of the two. A lone stray with no owner file loads once. A newer-format file whose value no longer parses reports `newerFormat` and not `damaged`. A file over the size bound reports `damaged`. An unreadable settings file records its problem in the contents.